The sample-scene test, which runs the packaged program on the sample scene with the sample scenario's configuration and checks that started and stopped events arrive for what the scene shows, is unreliable on slower machines. The scene plays in real time, but the program only gets through as many passes as the machine allows. Where passes are scarce, a behaviour can end before the program's averaging and the rules' durations have had time to notice it, so expected events never come. The test should pass no matter how fast the machine is, without changing what the scene shows.

Today the test writes the configuration into the run and then reads the scene script from the host directory only to find, through lastStep, the scene time of its final step. The script itself plays unchanged and in real time. Each behaviour it describes therefore lasts only as long as the script says, and on a machine that gets through few passes the program may not gather enough samples to average, or to satisfy a rule's duration, before the person moves on. The scene's timing is the part I can change without touching the program or its configuration.

So I will stretch the script. A helper, slowedDown, rewrites the text so that every step's time inside a person block is multiplied by a factor, and every other line stays as it is. It tracks whether it is inside a person block, which starts at a line whose first word is "person" and ends at one whose first word is "camera". It strips any text after '#' before reading the first word, and treats a line as a step only if that whole word parses as a number through strtod. The rest of the line after the number is kept, so places and postures stay the same. A rewritten step line loses its comment, which does no harm. A factor of 3 means the scene plays three times as slowly, so each behaviour still gets enough passes even if only a third of them fit in. I could lengthen the rule durations instead, but that would change the very configuration the test is meant to check.

The slowed text is written back as hostplatform/scene.txt before start(), and lastStep must be computed from the slowed text. Otherwise the test would stop waiting long before the scene ends. I still need to confirm that the program reads its scene from that path and that the script grammar really uses "person" and "camera" as section keywords.